When a card or volume has no file system mounted, the drive list shows its free space as "0.00 GB", so an unmounted card looks full. The free-space text should stay empty when nothing is mounted. The display can then say the volume is not mounted instead of reporting a misleading zero.

Right now free_bytes returns 0 when the mount point is empty or statvfs fails. fill_disk_record then always runs gigabyte_text on that result, so free_text becomes "0.00 GB " for any volume that is not mounted. Nothing downstream can tell "mounted and full" apart from "not mounted". The fix is to let the helper return the text itself, renamed free_text and returning a QByteArray. It returns an empty QByteArray on the no-mount and statvfs-failure path, and otherwise returns the formatted gigabytes. I won't reserve a sentinel byte count: an empty string is the natural "nothing to say" in a char field, and a truly full card still reads "0.00 GB ".

The DiskInfo comment on free_text needs to state the empty case. disk_display_text then has to render an empty free_text as "label (device:)    total GB (not mounted)", which probably needs a look in its implementation. The tests should pin three things. A record for an unmounted volume, such as the loop device case, gets an empty free_text. A zero-free mounted volume still shows "0.00 GB  free of". An empty free_text yields the "(not mounted)" display line.